Today a reader that keeps something for each open record in the catalog's index can only catch up by walking every open record again after the catalog's edits count moves. Under steady churn with many open tagfiles, each checkpoint then pays for the whole index. Readers should be able to follow just the records that opened or closed, at the cost of those changes.

Right now the catalog offers catalog_edits, catalog_each and catalog_open_count. A consumer such as the feed's coverage table learns that something changed but not what, so it retakes everything. I want a bounded log of identities entering or leaving the index. It fills when a record opens and when one closes, and it is handed over and cleared in one call. A fixed array keeps the cost small and never allocates. When the log overflows, a record is renamed (its path now names a different file), or the filelist is released, the log cannot be trusted. In those cases the take call should return false without calling back, so the reader falls back to a full walk. The log begins as lost, so the first take always reports false.

The callback takes a const reference plus a void* arg, in the style of catalog_each. A null callback should still clear the log. Order matters, because the same identity can leave and then enter again within one interval. Tests should check that order, that overflow at the limit reports false, that a rename or release reports false, and that a take after a false one starts a clean log. The feed's coverage code and the checkpoint's narrowing still need to be wired to this.